The handshake benchmark starts the server with every per-address and session limit raised, so that all of its clients, which connect from one address, can log in. The server now also caps guest sessions per address, and the benchmark does not raise that cap. The run should never be throttled by that cap. The resident-memory reading should also be usable by other process-launching tools, not just this benchmark.

Right now main launches the server with --max-unlogged-per-address, --max-hash-jobs-per-address and the other caps set to 100000, plus long login and idle timeouts. That keeps admission limits from skewing the numbers. The server probably now has a per-address guest cap, and the benchmark never passes it. With every client on one address, guests past that cap would likely be refused, and the run would report failures or odd timings instead of hashing cost. The fix is to pass --max-guests-per-address 100000 next to the other per-address caps. A test should check that a full batch of clients completes with nothing rejected.

ResidentKib reads VmRSS from /proc/<pid>/status and returns 0 when the line is missing. It lives privately in this file, but it belongs with StartProcess and Stop in the shared process helpers, so other launchers can measure memory the same way. I am moving it there unchanged and declaring it in the helper header, with the 0-on-failure behaviour written down. I still need to check that this file includes that header and no longer needs its own fstream include.